The console writer keeps its own Latin-1 to UTF-8 converter. The setup tool uses a separate `latin1.h` helper for the same job. Two copies of the conversion can drift apart. Both programs should share one conversion routine from a common place so that their output stays consistent.

Today `kavrun` declares `latin1ToUtf8` in its console header and defines it in this file. It maps bytes below 0x80 directly and expands higher bytes into two-byte UTF-8 sequences. `Console::write` uses it when `utf8_` is set. The kavsetup side includes a local `latin1.h` and calls `kavsetup::latin1ToUtf8`, so the conversion probably lives in two places. I want a single shared header, `kavplat/latin1.h`, that both programs include. Here I drop the local definition and its declaration in the console header, and call `kavplat::latin1ToUtf8` instead.

The config window pulls in both directions with using-declarations, so its unqualified calls keep working. The setup main calls `kavplat::latin1ToUtf8` directly. Any other caller of `kavrun::latin1ToUtf8` still needs a look, and the build files need to expose the shared library. A test should check that ASCII passes through unchanged and that a byte such as 0xE4 becomes C3 A4. It should also check that `Console::write` with `utf8_` false writes the bytes unchanged.